The chart widgets allocate their drawing surface as soon as they are constructed, and rebuild it again on every zoom or pixel-ratio change. That surface is made before the window's layout has settled its size. Meanwhile a burst of recomputations, such as a city choice, the slider or start-up, each redraw both charts straight away. This wastes work and slows start-up and zooming. Surfaces should come into being only when they are first needed, at the final size, and the charts should be drawn once per burst, only after the window is shown.

Today the SurfaceWidget constructor calls rebuildSurface() right after setFixedSize(), and setZoom() does the same. The paintEvent pixel-ratio handler rebuilds too, in a queued lambda. So a surface is allocated at whatever size applies at that moment, and it may be thrown away soon after. Its owner connects surfaceReplaced straight to drawCharts, and showRecomputed also calls drawCharts directly, so every replacement and every recompute paints both charts. That happens even before the window is visible.

I want the surface to be made lazily. surface() builds it if m_surface is null, and setZoom and the pixel-ratio lambda just reset it, so the next draw makes it at the current size and ratio. I could have kept an eager rebuild and only deduplicated the drawing, but then each zoom step would still allocate a surface that might never be painted. Going lazy means every other member that dereferences m_surface must tolerate null. setZoom's early-return test has to treat a missing surface as nothing to compare. toUser returns a null point when nothing exists yet. paintEvent paints nothing when there is no surface yet, though it still watches for a pixel-ratio change. The surface() method stays non-const, since it now builds on demand.

On the owner's side, Form1 gets a scheduleDraw that marks the charts stale and starts a timer only while the window is visible. A showEvent starts the timer if the charts are stale, and drawCharts clears the flag. surfaceReplaced and chartsReplaced connect to scheduleDraw. Tests should check three things: toUser before any drawing returns a null point, a zoom change leaves no surface until surface() is called, and a burst of recomputes yields one draw after show.